This test file for the local retrieval ranking does not match the project's formatting conventions, and neither do several sibling sources and tests. The gtest include sits in its own block ahead of the standard headers instead of with the other third-party headers. Short one-line methods are split across several lines. Long calls and string literals run past the column limit. The file needs to be brought into line with the formatter's output, with the test's behaviour unchanged, so that formatting checks pass and later edits produce clean, reviewable diffs.

The test file currently lists its own header first, then gtest in a separate block, then `<stdexcept>`, then nlohmann/json. The rest of the codebase, and the formatter configuration it probably follows, groups headers in this order: the file's own header, standard library, angle-bracket third-party headers together, then project headers in quotes. So gtest should move down beside nlohmann/json, after `<stdexcept>`. The benchmark and graph_continue test files have the same problem with gtest, benchmark and bench_support, so the same regrouping applies there. In the benchmark file, server_state.h is also out of alphabetical order among the project headers.

Beyond the includes, the changes are whitespace only. `classify_intent` in `FakeModule` and `write_graph` in the fixture each fit on one line within the limit, so they collapse to a single line. The `rank_local_graph` call in `run`, and the expected JSON string in `BuildsTheResultFromTheModuleRanking`, exceed the limit and get wrapped. The expected string stays two adjacent literals concatenated, so its value is unchanged. I wrap rather than restructure anything, such as introducing locals for the settings arguments, because the aim is a pure formatter pass that anyone can reproduce by running the tool. Hand-made refactors would drift from that.

One edge case to watch is the `\xC3\xA9` escape inside the literal. Moving the literal to a new line must not split or alter the escape, or the UTF-8 query comparison would break silently. The other edge case is include order: gtest has no ordering dependency on the standard headers, so moving it is harmless. No new test is needed. The existing assertions on `out->dump()`, `seen_graph` and `seen_call` already fix the behaviour, and they should pass unchanged. Rerunning the formatter afterwards should produce no further changes.